Two test files each filter a picture's rows by hand, running the adaptive row filter over each row. The encode-plan test keeps the first 2 MiB, and the PNG encoder test filters the whole tiny picture. This duplicated loop can drift apart, so both tests should get their filtered rows from one shared test helper.

Right now FilteredHead in the encode-plan test builds a RowFilter in kAdaptive mode. It loops over rows while the output is under 2 MiB, grows the buffer by row_bytes plus one for each row, and passes the previous row, or nullptr for the first row. The PNG encoder test does the same thing with its own loop. It presizes the buffer to (rb + 1) * height, hardcodes 3 bytes per pixel for RGB, and filters every row. Two copies of the encoder's sampling logic can fall out of step.

I'll move the loop into the shared test utility as FilteredRows(picture, most), with most defaulting to SIZE_MAX. The cap is checked before each row, like the current 2 MiB check, so the last row can push the output past the cap. With the default, every row gets filtered, which matches the encoder test. Bytes per pixel should come from BitsPerPixel, not a fixed 3. The utility source then needs the png_filter.h include, and the encoder test can probably drop its own. FilteredHead becomes a one-line call with 2 * kMiB. Both tests should give the same results as before.